When `watch` follows a port given by a USB serial number and that adapter is pulled and plugged back in, it may return as a different ttyUSB. Today the watch keeps trying the old device name and never finds it. It should find the adapter again wherever it reappears, so a jig survives a replug.

Today PortWatch takes the given name and the device that was resolved from it. After a loss it retries opening `device_` on its timer. That works for a name that follows the adapter by itself, such as a by-path link. A serial number, though, is resolved only once at start-up. If the adapter comes back as another ttyUSB, we keep knocking on the stale node. Worse, we might reach some other unit that has taken the freed number. So I am giving PortWatch an optional callback, `Locate`, that returns where the port is now or nullopt while it is absent. An empty callback keeps the old behaviour of reopening `device_`. `device_` then comes to mean what is open, or was last open. I put the callback before `retryPeriodMs`, which shifts that argument, so callers that pass a period still need a look.

The watch command builds the callback only for names that start with the serial-number prefix. The callback runs ResolvePortArgument over ListPorts again each time. The existing loss tests drop a pseudo-terminal, and another sim could grab the freed number. They should move to by-path-like links that vanish with the line, so the reopenings cannot reach another unit's terminal. A test should confirm that a lost link is reported under its given name.